UTF-8/UTF-16 conversion, code-page conversion and case folding are scattered. Some live in a framework codepage header as free functions, others in a jet case-fold header, and there is a separate Utf8Decoder object. Callers in the framework, the writer and the engine tests need one shared text-conversion home with a single consistent namespace, so every component converts text the same way.

This engine test fixture includes "framework/codepage.h" only to call the unqualified Utf8ToUtf16 in Connect. Connect builds the "ODBC;" connect string from Engine().ConnectString(Driver()) and hands it to CDatabase::Open as a CString. The conversion helpers are moving into a common text library under the textconv namespace. That library covers UTF helpers in text/utf.h, code-page helpers in text/codepage.h, and case folding in text/case_fold.h. After the move, the old header and the unqualified name no longer serve. I keep this file's behaviour identical: the same string, the same Open call. Only the include and the qualification change.

Every other caller has to move in step. CString's code-page and UTF-8 methods move, and so do the error and value tests. The writer's names and catalog code drop Utf8Decoder for the bool-returning Utf8ToUtf16 overload and switch jet::FoldCase and EqualFolded to the textconv versions. The binary image code moves too. Nothing new needs testing here. The existing engine tests connecting and reading rows is the check that the renamed conversion still produces the same connect strings.